Applying a skin as a Fcitx 5 theme is too trusting today. It overwrites any theme folder that has the same name, even one the user made by hand. It can take the name of a theme installed for every user. It writes the theme before learning that classicui.conf cannot be written, which leaves a half-applied theme behind. It replaces a linked classicui.conf and ignores the dark-mode theme. A session bus that never answers can also stall the apply. The apply should ask before replacing a foreign theme (on the command line, `--force`) and fail cleanly.

At present, applyFcitxTheme takes the skin, an ExportOptions and a path to keep, and returns an optional AppliedTheme, with the reason in why. It writes the theme folder under the user's data home and puts Theme= and Vertical Candidate List= in classicui.conf. It renames a name Fcitx keeps for itself, such as "default" becoming "default-tandel", and it refuses to write over the skin file it came from. Past those checks it trusts everything. If a folder of the wanted name already exists, it is replaced whether the editor wrote it or not. A name that collides with a theme under XDG_DATA_DIRS is not changed. classicui.conf is only touched after the theme is on disk.

An optional cannot tell "this folder belongs to someone else, ask first" apart from a real failure. I want the apply to report one of three outcomes: Installed, AnotherTheme or Failed. It fills an AppliedTheme passed in by reference. The inputs become an ApplyOptions that holds the export options as theme plus a replaceAnotherTheme switch. On AnotherTheme, why carries just the folder path so each caller can phrase the question itself. The command line says to add --force, and the window asks Yes/No. To know which folders are the editor's, I leave a mark file, kWrittenMark, in every folder it writes. I could compare theme.conf against what the editor would produce instead, but any edit or version change would break that. A mark is cheap, and once present it lets a later apply go ahead without asking.

A system theme's name such as Material gets the same suffix treatment as a reserved name, giving Material-tandel. That way a user's theme never shadows one installed for every user. classicui.conf is checked before anything is written. If it is a folder, or its parent cannot be created because a file stands there, the apply fails with that reason and no theme folder exists afterwards. When classicui.conf is a symlink, I write through to its target, keep the link, and keep the target's permissions. If UseDarkTheme=True, DarkTheme is set to the new theme as well and AppliedTheme reports dark. When UseDarkTheme is False or missing, DarkTheme is left as the user had it.

The reload over the session bus needs a limit. The tests will call reloadAddonConfig with a limit in milliseconds. A bus that accepts the connection but never answers should end with Failed and a "no answer from the session bus within" message instead of hanging.

Callers must follow: the command-line apply-fcitx5 takes --force and switches over the result. The editor's menu and save paths need the question and the out-parameter form. Its tests will probably need to wait for messages if the bus answer arrives off the window's thread.

In this test file, I add a small wrapper named applied that turns the result back into an optional, so the existing cases read as before while still exposing the result. I also add an IsolatedHome helper that points the XDG data, config and system directories at a temporary folder and unsets the bus variables. The existing skin-file test must now set replaceAnotherTheme, because the skin's folder holds no mark and would otherwise stop at AnotherTheme before the skin check. New tests pin down several behaviours: a foreign folder is left byte-for-byte and nothing is selected unless replacement is asked for, after which the mark exists and a plain re-apply works; both classicui.conf failures leave no theme folder; a linked conf keeps its link, gains the new lines and keeps its mode; DarkTheme behaves correctly for True, False and absent; and a listening socket that never replies makes the 300 ms reload fail within two seconds.